SyncShell and ShellOpen each repeat the same five-step launch setup: program, no arguments, working folder, child environment and empty standard input. They must start programs the same way, and keeping two copies invites drift when one is edited. I want that setup kept in one place with no change to how either launch behaves. The update dialog's own wrapper for starting a program-folder file should also go.

Today SyncShell and ShellOpen build their QProcess the same way. Each sets the program and an empty argument list, sets the working directory to the folder, applies childEnvironment() and points standard input at QProcess::nullDevice(). SyncShell then forwards channels, starts the process and waits for it. ShellOpen calls startDetached. The setup is identical, but nothing makes it stay that way. I'll move it into a file-local helper that takes the QProcess by reference, since a QProcess is a QObject and can't be returned by value from a factory. I leave the channel mode out of the helper and keep ForwardedChannels only in SyncShell. startDetached handles channels differently, so adding it there could change what ShellOpen does. Each caller keeps its own start and wait logic.

In the update dialog, the static StartProgram member only forwards to the free StartProgram. I'll remove it from the class declaration and its definition, and have ZirbUpdate1_CloseRequest call a dedicated updater start instead. I still need to check where that updater start lives and that it resolves the same file as UpdaterFileName(), because the error text still uses g_sAppPad plus UpdaterFileName(). A test should check that both shell paths still run in the given folder with no arguments, the child environment and null input. It should also check that SyncShell still forwards output and waits, and that ShellOpen returns false for a missing program.